The plug-in test battery checks state restoration only in narrow patterns, such as repeated restores from a background thread. It never mixes saves and restores of several different states in an unpredictable order while audio is running. A host that reloads presets, undoes changes and saves sessions does exactly that. A plug-in could return stale or mixed parameter values from a save that follows a restore, and nothing would catch it. I want a seeded, reproducible case that interleaves restores of distinct states with saves under live audio. It should confirm that every save reports the parameters of the state most recently restored.

The existing state cases, such as stateFromBackgroundThread, restore repeatedly with the audio thread and editor running, but they always use one state. They never compare a later save against a known expected set of values. I want a case that builds a few distinct states up front. For each one it randomises the parameters, processes a block of noise, captures the state blob with getStateInformation, and keeps the decoded parameter map from the access layer's getPluginState. A small fixed number of states, four, is enough for the choices to differ meaningfully.

Then the AudioThread starts. A juce::Random seeded from the battery seed, offset so it doesn't collide with other cases, picks either a restore of a random state or a save. Each save's decoded parameters are compared against the map for the current state. I allow half a parameter step plus a small epsilon, via stepOf, because quantised parameters legitimately snap. A missing id is reported as a failure. The loop begins with current set to the last state built, since that is what the plug-in holds once the states are built. It stops early once the check fails, to avoid flooding messages, and it pumps messages between operations so async parameter updates settle as a host's message loop would.

The case also checks that audio actually processed blocks and that the audio output stayed fault-free. The summary reports the counts of restores and saves. The case still needs registering in runBattery's case list, which is becoming name-selectable, so it can run by name with the seed. A test should pin down that any save reports the last restored values within the step tolerance, even while processBlock runs concurrently.